The main window is slow to appear. Before it shows, the start-up does work that nothing on screen needs yet: it decodes full-size pictures for the renamer and cover pages, lays out the long program-info texts and the organizer help text, and looks up a themed drive icon for the drive combo box. The window should open faster. Each page and dialog should still show exactly the same texts and pictures once the user reaches it. Pictures should appear at the size of the box that holds them. The title font of the cover page must not change.

Today the shell setup decodes the renamer logo from the resource at full size, and the cover-display pictures are probably loaded the same way, all on the GUI thread. The program-info setup fills Memo1 and Memo2 right away. TForm6 fills its organizer help Memo1 in its constructor. TForm2 sets up its help picture early. The drive combo box asks the style for SP_DriveHDIcon, which can mean a search through icon-theme folders. None of this is needed before the user opens the page that uses it.

I plan to start decoding the four pictures on a worker thread at the top of the TForm1 constructor, so they decode while the widgets are built, and collect them before FormCreate runs. Decoding each one at its box size avoids a full-size decode followed by a scale. The palette and default font now have to be set before the pages are set up, so those pages inherit them. For the texts I would rather fill them lazily than on a thread, because widgets must stay on the GUI thread. TabSheet4 gets an event filter that fills the memos the first time the page is shown. TForm6 fills its memo on its first show, guarded by a flag so the user's notes survive reopening. TForm2 sets its picture on first show if it has none. The drive icon becomes a small painted pixmap, built once.

Because of the lazy filling, the existing help test can no longer read Memo1 before the dialog opens. It has to capture the text inside the modal callback and check its opening words and its 20 lines afterwards. A new test switches to TabSheet4 and checks the info text (7 lines and the thanks line), the important text (12 lines and the first line's ending), and Label21's text. It also checks that each picture is non-null and exactly as large as its label, and that Label22 still reads TORVANE at a 48-pixel size.